When a file is playing in the editing window, every buffer the player asks for is decoded on the window's own thread. With a slow decoder, or a format whose reads take a while, the window stutters or freezes for a moment each time the player wants more sound. Decoding during playback should no longer hold up the user interface. Start, seek and skip should still respond at once, with sound that follows the command. Pausing, closing or opening another file must not leave a stale buffer behind or lose the play position.

Today the session connects the player's EndArrayPlay and RequestOnLoadArray straight to feed(). feed() reads about 200 ms from m_reader at m_readerAt and queues it, all on the user-interface thread. The opening work already runs on a worker through OpenJob and the queued openDone signal. Playback feeding does not, so a decoder that is slow for a single block blocks event handling for as long as the read takes.

I'll keep feed() for the reads that must be immediate: the first buffers after a start, a seek or a skip. That way the sound follows the command. The player's later requests go to a new refill(), which decodes the next block on a worker into a std::future<Refill> holding the block, its frame count and any exception. When the block is done, the worker emits refillDone(id), queued like openDone, and finishRefill queues the block on the session's thread. The id filters out stale completions. The player can ask again while a read is in flight, so I count those extra requests and serve them once the current one lands, rather than starting a second worker on the same reader. If no worker can be started, refill() falls back to feed(). I'm not adding a persistent decode thread or a prefetch queue. One future per request fits the existing open pattern and keeps only a single reader user at a time. The block size computation, including the preview's cut at m_selEnd and the lone last frame joined to the block before it, moves into nextBufferFrames() so both paths share it. queueBlock() does the queuing for both.

The main hazard is the reader being touched on two threads. Anything that uses m_reader on the session's thread must first end the refill. seekReader, close, finishOpen before swapping the reader, the destructor, and setState when leaving Playing all call settleRefill(), which waits for the worker and queues what it read. rate(), channels() and reader() wait on the future before using the reader, so reader() moves out of line. Leaving Playing drops what was being read for that run, because the next run seeks anyway. The paused position must come from what was heard, not from m_readerAt after an extra block. An exception on the worker is carried in the future and rethrown on the session's thread, so errors surface where they do now. refilling() reports whether a read is in flight, for tests.

The test records each read's position and whether it ran on the session's thread. It checks that the first read, at frame 0, is on the session's thread and every later one is not. Playback must still be Playing with the position past 30000 after a second of the device advancing. After a pause, refilling() must be false. After Play again, the reader's last read must equal runStart(), which shows the abandoned buffer did not move the play position.